The test sources use two brace styles. Some functions and test bodies put the opening brace on a line of its own, and others keep it on the signature line. Spacing before trailing comments and the wrapping of long lines also differ from file to file. Every change to these files mixes real edits with whitespace noise, and reviewers cannot easily see which is which. Bring this Ogg reader test file, and the other test and header sources, into one consistent layout: attached opening braces for functions and test bodies, with no change to behaviour or to what the tests check.

The Ogg reader test file places the opening brace of every function body on its own line. That covers the ReadAll helper in the anonymous namespace and each TEST: the decoding-against-reference case, the seek-to-zero case, the close-and-reopen case, the malformed-resources case and the truncated-data case. Other test files in the project already follow the same rule or are moving to it at the same time. The automation clip tests, the stream sound fixture and the mixing header all attach braces, use a single space before trailing comments, and wrap long calls at a wider column. The files then read consistently and a formatter run no longer causes churn.

I am not hand-editing a style chosen file by file. I want the result to match a single formatter configuration across the tree, so that future runs leave these files alone. That rules out reformatting only the lines I happen to touch. Doing that would leave the file half in one style and half in the other, which is the problem itself. In this file the only differences are the brace positions on function and test definitions. The struct Case definitions inside the tests already attach their braces, so they stay as they are. Nothing here needs re-wrapping, and I see no trailing comments that would need their spacing changed.

The main risk is changing meaning by accident, and in brace-only moves there is almost none. I still need to check two things. The ReadAll default argument of 1000 must remain intact. The macro invocations must still expand the same way, since TEST followed by a brace on the same line is the normal gtest form. The lambdas and initializer lists inside the test bodies keep their content unchanged.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every StreamOggReader test should build and pass exactly as before: the decode comparisons against DecodeReference, the seek and reopen behaviour, the message captured once for malformed input, and the early but clean end on truncated data. Running the formatter again afterwards should report no further changes for this file.